RowStore still exposes a single-cell copy_cell, and the comment on copy_cells explains itself only as "copy_cell of each". I want the one-cell copy gone and copy_cells documented in its own terms, including what happens when memory runs out.

Today copy_cell takes one cell from another row and copies it over. It retains the cell's style, puts the base cell, then re-adds any grapheme extras. If that runs out of memory, it swallows the failure, so the copy keeps only its base character. copy_cells covers a range [from, to) in a few passes, and its comment points back to copy_cell for its meaning. Once copy_cell is deleted, that comment explains nothing. So it should state the promise directly: styles and combining marks are carried, and a copy that runs out of memory keeps its base characters. That matches the fallback copy_cell had, and I still need to confirm copy_cells itself does this.

I'm removing copy_cell rather than keeping it as a thin wrapper over copy_cells. It is probably unused outside RowStore, so the declaration and definition can go together. A project-wide search and a build will confirm that no caller remains. Tests should pin down three things: copy_cells carries styles, it carries combining marks across rows, and an allocation failure while copying marks still leaves valid base characters with the invariants intact.